In the options dialog, some texts change while the dialog is open: the double-click checkbox caption as it cycles through its states, and the date preview with its "Starting from …" line. A longer text gets clipped because the widget keeps the size it had when the dialog opened. These texts should always show in full, with the dialog growing to make room.

At the moment, dblClickChanged and followDblClickState call setText on chkDblClick with Settings::dblClickCaption(state), next to setCheckState. refreshPreview does the same for lblpreview and lblStartdate. The widget geometry is set once when the dialog opens, probably through OptionsControls::fitTexts. After that, a longer caption or preview string has no room and gets cut off. There is already a shared desktop/TextFit helper, so I'll include it and call TextFit::widen on each widget right after its text changes. That is less work than refitting the whole dialog. I still need to check that widen only grows a widget and never shrinks it. Otherwise a shorter caption could cause layout churn as the checkbox cycles.

Widening a widget can push the tab page taller than before. So in fitTexts I'll measure how far the page bounds went past tbPages' old bottom. I'll move bttOK and linkToWeb down by that amount and add it to the dialog height. If the tabs only got wider, the offset is zero. A test should cycle chkDblClick through every state and change txtStartnthDay. It should then check that each widget's size hint fits inside its geometry, and that OK stays below the tab strip.